This header's layout doesn't match the project's formatting rules, and neither do several of the files around it. The top comment has one line that runs past the column limit and uses an uneven wrap. The trailing comments on the ColumnSettings fields are padded to a column the formatter wouldn't pick. I want the file to look exactly as the project formatter would write it, with no change in meaning, so that formatting checks pass and later changes give clean, small diffs.

The header comment describes the retention model, the peak-width scaling and the resolution formula R = 2 (t18 - t16) / (1.699 (w16 + w18)). One of its lines runs long and the next lines are wrapped unevenly. Below it, ColumnSettings lines up its trailing comments (runLength, step, resolution, tailing, widthGrowth, bleed) two spaces further right than the formatter aligns them. The content is correct, so the fix is a re-wrap of the comment and a re-alignment of the trailing comments, with every word and every default value (40.0, 1.0 / 600.0, 5.0, 0.0, 0.5, 120.0) left exactly as it is.

I'll apply the formatter's own output instead of tidying by hand, since hand edits would drift from what the checks enforce. The same pass probably also touches other sources: single-line structs get expanded, one-line if/else bodies get split, long initialisers get rewrapped. Whatever else changes in those files needs its own look. In this header, I have to make sure the formula text is reflowed without breaking it or losing characters. No behaviour changes here, so no new test is needed. The existing tests should still pass as they are, and a formatter check on the tree should report nothing for this file.